The simulated multiviewer keeps its own copy of the multiviewer protocol. It has its own command-code table and its own sizes for the state image and the read-back reply, and these sit apart from the definitions the controller core uses. Two copies of the same protocol facts can drift apart without anyone noticing. If they did, the simulator and tests would exercise a device that does not match what the controller expects. The simulator should use the core's single definition of the viewer codes and the state-image and reply sizes. Its behaviour and the bytes it puts on the wire should stay the same.

Today the simulator's header declares a sim::ViewerCode namespace with every command and report code, plus kViewerImageSize (789) and kViewerReplySize (809). EncodeStateImage, SimMultiviewer::StateImage and ReadStateReply all size their arrays and payloads from those local constants. SetSignal reports through the local ViewerCode::Signal. The core already has viewer headers, which I will include: ReadBack.h, ViewerCommands.h and ViewerState.h. The root problem is duplication. The protocol facts live in two places, and only one of them is meant to be authoritative.

I plan to delete the sim-local code namespace and the two size constants. The simulator will then lean on the core's ViewerCode, kStateImageSize and kStateReplySize. The alternative would be to keep the sim copies and static_assert that they equal the core values. That still leaves two places to edit, so dropping the copies is cleaner. One naming difference matters. The core names the 0x51 report WindowSignalReport rather than Signal, so SetSignal's ReportLocked call has to use that name. I assume the core constant is also 0x51 and that the core sizes equal 789 and 809, though that still needs a look in the core headers. ReadStateReply's trick depends on the exact reply size: it copies every image byte but the last and picks byte 17 so the checksum's low byte equals that last image byte. If kStateReplySize minus the frame overhead differed from what the comment describes, the reply would silently break. kViewerChannels and the UMD and name room constants stay local.

Other users must follow. The integration test's alias changes from sim::ViewerCode to the core ViewerCode, and anything else naming sim::ViewerCode or kViewerImageSize will need the same update. Tests should pin down that StateImage has length kStateImageSize, that the ReadState reply is exactly kStateReplySize bytes with a valid checksum, and that a signal change still produces a 0x51 report.